Under the leak checker, the SDL backend tests report allocations made by SDL's offscreen video driver and GL library as unnamed leaks. This happens because video and GL are torn down and loaded again between test cases. Those allocations should stay attributable, so that real leaks stand out and driver noise does not.

Today each SdlBackend case sets SDL_VIDEODRIVER to offscreen in SetUp, registers the class and creates the window. The backend brings video down along with its class, so over a run SDL's video subsystem and the GL driver library are probably loaded and unloaded many times. Once a driver is unloaded mid-process, the leak checker can no longer name the allocations that driver left behind. Its report then becomes unreadable. The fix is to keep video and the GL library resident for the whole suite. I move the environment setting into a static SetUpTestSuite. There I also call SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr), which take an extra reference that the backend's own teardown does not release.

I leave the per-case SetUp as it is, so every case still starts with cleared state and a fresh class and window. The scripted platform used elsewhere needs the same treatment. ScriptReset should stop bringing video down, and PlatCreateWindow should go through a once-only helper that brings video up and loads GL a single time. The keyDown['A'] indexing elsewhere becomes int{'A'}, probably to quiet a char-subscript warning. The test to watch is that every SdlBackend case still passes when run in sequence, and that the leak report no longer shows unnamed driver frames.